Some source lines run past the project's column limit, so the formatter's rules and the code disagree. I want them wrapped to fit, with no change in behaviour. Lines that spill over are harder to read in narrow views and side-by-side reviews.

In setCheckOption, the branch that stores "thickness" and "profile" verbatim carries a trailing comment that pushes the line too long. In refuseOptionsOfOtherJobs, the `limit` test lines up its std::find arguments under the opening parenthesis, far to the right. The fix for the first is to move the comment onto its own line above the `if`. A trailing comment cannot be shortened without losing what it says: the job, not this parser, checks these values and names the option when it refuses one. For the second, I break after `||` so the whole std::find call fits on one continuation line, with the comparison against std::end hanging below it. That reads better than three arguments stacked deep in the margin, and it probably matches what the project's formatter produces.

The same wrapping goes into the header comment about profiles and into the shipped profile table and the `known` lambda nearby, so that every file agrees with the limit. Nothing in the logic moves. The conditions, the `continue` for Board Check and Fab Export, and the thickness refusal stay the same. No new test is needed. Existing tests of option parsing and of refusing other jobs' options should pass unchanged, and a formatter check should now report no differences.